The QR-code test file mixes two layouts for short statements. Some single-statement loop bodies already sit on the same line as their header, such as the per-row lit-pixel count. Others, and every short if/else branch, are wrapped onto a second line. The if/else chain in the terminal-text decoder and the one in the strip test are especially hard to scan, because each two-word branch takes two lines. I want these short bodies kept on the same line as their condition or loop header so the file reads one consistent way. Test behaviour must not change.

Today the file is inconsistent. In `JoinCardInStrip`, the inner loop that counts lit pixels keeps its body on the header line. A few lines later, the `if (lit >= size.w / 2)` / `else if` pair wraps each one-statement branch onto its own line. The same wrapping appears in `picture`'s inner loop, in the upscaling loop of `AsTerminalTextReadsBack`, and most visibly in that test's glyph-matching chain. There, five branches, each a single comma expression, `++i` or a `FAIL()`, take ten lines. The likely cause is that the formatter was run with settings that break short ifs and loops onto the next line and with a column limit that forced the long indexing expressions to wrap. The file should instead follow the layout that allows short bodies on one line.

I want to join each header with its single-statement body rather than add braces. Braces would make the glyph chain longer, not shorter, and would work against the one-line style the lit-pixel loop already uses. I'm leaving the outer `for (int y ...)` loops braced as they are, since they still have the braces they already carry. The joined `grey[...] = qr.is_dark(...)` and `positive.push_back(...)` lines are long. That is acceptable only if the project's column limit allows them. I still need to check the formatter configuration so that a later formatting run doesn't wrap them again. If the configuration needs adjusting, that is a separate file to touch.

The main thing to verify is that the code means exactly the same after rejoining. The glyph chain depends on comma expressions like `top = bottom = true, i += 3`, and those stay single statements under each `if`, so their grouping is unchanged. The dangling `else FAIL() << ...` still binds to the last `else if`. `FAIL()` returns from the test body on the same path as before. The `else if (lit > 0 && y > code_bottom)` branch keeps its condition exactly, so `text_rows` counts the same rows.

No new test is needed, because nothing observable changes. The existing `AsTerminalTextReadsBack` and `ReadsBackWithTheAddressUnderIt` cases should still decode `kUrl` and meet the `code_bottom` and `text_rows` expectations unchanged. Running the formatter over the file afterwards should produce no further edits. That confirms the layout is stable rather than something a formatting pass would undo.